The simulator's command-line options test never checks what the turnaround delay is when `--turnaround` is not given. It only checks turnaround inside one long mix of options, including `--silent` and fault injection, where a reply delay means little. I want the default of zero pinned, and `--turnaround` checked on its own with `--line-timing`, so a silently changed default gets caught.

Today `SimulatorCommandLine.Options` passes one long argument list to `sim::parseCommandLine`. The list includes `--line-timing`, `--turnaround 1500`, `--silent`, `--drop-every 3` and `--error 200`, and the test expects `server.turnaroundUs` to be 1500. That covers parsing the value. It never shows what `turnaroundUs` holds when the flag is absent, so a wrong default would pass. It also ties the turnaround check to a silent server, which probably never answers, so the case reads oddly.

I'll take `--turnaround` out of the big list and expect `turnaroundUs` to be 0 there. That pins the default next to the other fields the test already checks. I'll then add a small second parse with only `--line-timing --turnaround 1500`. It asserts the parse succeeds and reports `error` if not, then checks `turnaroundUs` is 1500. This keeps the explicit value covered with the timing mode it belongs to, and I don't need a new test function. The existing loop over bad argument lists stays as it is. The other edits going in alongside this are only reformatting, so nothing else depends on this test.